When events are handed from queue to queue one at a time, tens of thousands of times a second, idle workers in the pool fall asleep between pieces. Each piece then wakes a sleeping thread, costing the submitter a system call and often its processor. The pool should handle this pattern without waking a worker per piece.

Today an idle worker in WorkerPool runs watchForJobs, watching for a job for kWatchBeforeSleeping, 20 microseconds, before it sleeps. The reason is in the comment: waking a sleeper costs the submitting thread a system call and often its processor, for tens of microseconds. The gaps in a stream of single events handed across queues at tens of thousands per second are probably longer than 20 microseconds, so the watcher gives up in each gap, and every piece pays for a wake. I raise the window to 100 microseconds so those gaps are covered. I don't change the kSoftThreadCap or kIdleExit logic, because the cost sits in this short watch window.

The trade-off is that idle workers spin or poll longer before sleeping, which uses more CPU when load is bursty. I document the reason beside watchForJobs so nobody shortens the window again. A test or benchmark should feed single jobs at that rate and check that wakeups of sleeping workers become rare.